When a grid is shown in Unicode mode, its cells arrive as UTF-8, but the .xlsx export still treats every cell as Windows-1251 with one character per byte. Long texts get cut at a byte count, which can split characters. Unicode cells should export intact, cut only at Excel's per-cell character limit, and be counted as cut.

Right now the xlsx writer takes each `grid_.Cell(r, c)` and assumes Windows-1251, where the byte count is the character count. It cuts any text longer than `CellCharLimit` bytes on that basis. `GridSource` can now report `Utf8()`, and for such a grid a byte cut is wrong in two ways: it counts bytes rather than the UTF-16 units Excel limits, and it can land inside a multibyte sequence or a surrogate pair. So for UTF-8 grids I'll take a separate branch that writes the cell straight through with `book_.Text(..., Style::Text)` and skips the code-page path, which stays as it is for Windows-1251 grids.

Cutting is only needed when `cell.size() > CellCharLimit`. A UTF-8 text never has more UTF-16 units than bytes, so shorter cells can't exceed the limit, and I skip the conversion for them. For long cells I use `Utf8ToUtf16` with the limit, which keeps whole characters and never splits a pair. If it reports a cut, I convert back with `Utf16ToUtf8` and bump `outcome.CutCells`. The .xls exporter gets the same treatment and already has a test with a surrogate pair at the boundary. An xlsx test should pin down the same cases: untouched short text, a cut before an emoji, and the cut count.